The publishing tool and the launcher each judge file names with their own rules, and the two lists differ. A name such as one starting with ".tavrion-" can be published and then refused by every launcher. Publishing should refuse whatever a launcher would refuse.

Right now the launcher's WhyFileNameRefused lives in the download pass. It refuses empty names, "." and "..", folder parts, any colon, control characters, Windows device names and the ".tavrion-" prefix. The publisher's FileNameProblem repeats most of that by hand, with its own device set and its own messages, but it has no reserved-prefix rule. Its device check also trims trailing spaces from the stem, which the launcher's does not. Two copies drift, and a published name that launchers reject stalls every update. I don't want to patch the publisher's copy to match, because that only postpones the next drift.

So I'm moving the launcher's check into a shared FileName.h in the updatedb namespace. The launcher header keeps the name visible with a using-declaration, so its callers stay as they are. FileNameProblem calls the shared check first and puts the quoted name in front of its reason. After that it adds only the rules that exist because Windows cannot store the name: the reserved characters, now without the colon since the shared check covers it, and a trailing space or dot. I still need to decide whether the shared device check should trim the stem the way the publisher's does. I also need to check whether Upper and <set> are still used in the publisher file. Tests should show that publishing refuses ".tavrion-x", "a:b" and "nul.txt", and that the launcher's verdicts do not change.